Painting a skinned control that sits over a plain, transparent parent depends on a global "parent colour answer". Each paint sets this value, and it has to be reset to the magenta sentinel afterwards. That makes paints depend on one another: a value left behind by one render can leak into the next. It also forces the tests to reset the global in TearDown. The parent's answered colour should travel with the parent-cache information passed to each render and stay inside that paint. Existing rendering results must not change.

Right now a paint does three things with the global. It stores the parent's plain colour in ParentColorAnswer. It asks FillSectionBackground and RenderControlSkin for a transparent section. Then it puts 0xFF00FF back. TsSpeedButton::PrepareCache sets the global inside askParentColor, in the branch that paints the borders, and for the disabled look, and clears it at the end. The background tests reset it in TearDown, and a CommonDataTest checks that RenderControlSkin resets it "after the borders". State that must be undone by hand is fragile: if a code path returns early, the reset is skipped and the colour leaks.

I'll make the answer a field of TsParentCacheInfo, ParentAnswer, with the magenta sentinel as its default. Callers that already build or copy a TsParentCacheInfo set the field on their local copy instead of the global. In the speed button, ci stops being const and the last reset goes away. After RenderControlSkin with FDrawOverBorder, I clear the colours on ci so the caption and glyph paint don't inherit them. The scroll bar's Beneath builds a fresh info for the arrows and thumb. It probably ought to carry the bar's colours through ColoursOnly, so PaintArrows and PaintThumb need a colours parameter. I still need to check the other users of the global.

The tests need to pin down three things. A fully transparent section takes the colour set on the passed info (9,8,7). A cache-less info with only ParentAnswer set yields its colour (10,20,30). After a render, the caller's info still holds the sentinel, which shows the answer stays inside the render. With nothing global left, the TearDown reset goes.